E-mailing a long note breaks. The whole note goes into the mailto: address handed to the shell, and the shell only accepts an address up to a limited length. Past that, the mail program fails to open, or the mail quietly arrives cut short, sometimes mid-character. Instead, the mail should always open with as much of the note as fits, cut only at whole characters. The body should take priority over the subject, and the user should be told how many of the note's characters were left out. If even the recipient is too long, an error should say so.

Today `BuildMailto` takes the recipient and the note's text and returns one string: "mailto:", the escaped recipient, "?Subject=" with the text up to and including the first space, and "&Body=" with the whole note escaped. `SendEmail` passes that straight to `ShellOpen`. Nothing bounds the length, yet percent-encoding makes it grow fast: every non-ASCII character becomes several %XX triples. A note of moderate size can therefore exceed what the shell accepts. Whatever the shell or mail program then does, the user is not told.

I want `BuildMailto` to take the longest allowed length and return the URL together with a count of the note's characters that were dropped. I'll make that a small `Mailto` struct with `url` and `leftOut`, declared in the header, whose comment also changes. The maximum comes from the platform layer, probably as `platform::LongestShellTarget()`. I still need to check that it exists and what it measures. When the whole URL fits, the result is the same as now and `leftOut` is zero. If "mailto:" plus the recipient, "?Subject=" and "&Body=" alone exceed the limit, I return an empty URL and count every character as left out. `SendEmail` then shows an error that the recipient is too long and opens nothing.

Otherwise I cut. I could simply truncate the finished string, but that can split a %XX sequence or a surrogate pair, and it would sacrifice the body before the subject. Instead I append whole characters one at a time: the unit at `at`, plus its partner if it is a high surrogate followed by a low one. I escape each character separately and stop before adding one whose escape would overflow. The subject is appended first, but with its bound reduced by min(body size, half the room), so part of the room is held back for the body. Then "&Body=" and as much of the note as fits follow. The count of characters that did not fit comes from the body pass, measured in characters rather than UTF-16 units. The user's message uses that count and the note's total in characters, so the two numbers agree.

In `SendEmail`, I read the text through `note.text()` instead of the text area. While an alarm runs, the box shows "Reminder!" over the note's own text, and `text()` returns the hidden text in that case. Otherwise a mail sent during the alarm would probably carry the placeholder. When something is left out, the message names the last N of the total characters, and the mail then opens anyway: the user gets a truncated mail and knows about it.

Edge cases worth care: a note with no space has an empty subject, so its pass appends nothing. A lone surrogate counts as one character and is escaped on its own, as `Escape` already does. Escaping character by character must give the same text as escaping the whole string, which holds as long as `Escape` is per-character, and it appears to be. Escaping the whole body up front is only used to test whether everything fits and to size the reservation for the body.

Tests should pin down several cases. A URL exactly at the limit is unchanged with zero left out, and one unit over cuts. A surrogate pair or a multi-byte escape that would straddle the limit is dropped whole, never halved. The subject is cut before the body gives up its reserved share. `leftOut` counts characters, including a pair as one. A recipient too long for the fixed parts gives an empty URL and the full character count.